Drawing a spiral frame costs more than it should: each horizontal band of the frame strokes every run of the spiral, even runs lying wholly in other bands. Bands should do only the stroking that can touch their own rows, with the finished frame unchanged pixel for pixel.

In DrawSpiralFrame the points gather into runs that share one pen width, and the flush lambda strokes each run of at least two points. It sets the pen width and draws, with no regard to the band's rows. The painter probably clips the output to the band, so the picture is right, but every band still pays for rasterizing the whole spiral. I considered cutting the runs or segments exactly at band edges. That is more work and risks seams where bands meet. A cheap test of each run's vertical extent against rows, before stroking, is enough. I am not clipping the geometry, only skipping runs that cannot reach the band.

The margin has to be generous. Round caps and joins extend by half the pen width, and the rasterizer rounds, so I allow penWidth / 2 + 2. That also covers a zero width. QRect's bottom() is inclusive, and the comparisons must respect that, so a run ending exactly on a band edge is still drawn. A test should compare a frame drawn in bands with one drawn as a single band, pixel for pixel, with wide pens on strokes that straddle band boundaries. The existing frame benchmarks should show the gain.